When a stretched element plays again, for example on a loop, the stretch state its voice already holds has to be reused rather than built anew, so that playback does not allocate on the worker thread. The reused state must still sound exactly like a new one, in every stretch mode and at any ratio. Nothing today guarantees this.

The refill on the worker thread should allocate nothing once play has started, so the stretch states of the voices are made ahead of time. That means an element that starts again keeps its voice's TimeStretch and resets it instead of calling TimeStretch::create. The reset has to clear everything the state carries from earlier audio: the input and overlap buffers, the read and write positions, phase or analysis history, and any pending output. A reset that misses one of these would leak the previous element's tail into the new one. This has to hold in every mode from 0 to 8, and each mode probably keeps different internals, so I check the reset for each of them.

The test runs two states made from the same parameters. It primes one with a loud tone followed by silence, resets it, and then feeds both states the same input. That input is a different tone_then_silence, reversed so that it begins with silence. Any leftover history then shows up clearly against quiet input. The two outputs must match exactly, for every mode and at ratios of 700 and 1500, so that both slowing down and speeding up are covered.